Two test fixtures repeat the same setup word for word: they expose the drop box and "TES022" as USB disks and make mkdir, ln, mount and rm succeed. That copied block should exist once, so the fixtures cannot drift apart when the mountable setup changes.

Today both fixtures' SetUp, after PartitionHostTest::SetUp, call exposeDisk for SECUPD on sg3 as /dev/sdb and for TES022 on sg4 as /dev/sdc. They then call mkdirMakesFolders and answer the "ln -sf ", "mount " and "rm " prefixes with 0. One of them also answers "umount " with 0, and it places that line between mount and rm. The shared base test class already holds exposeDisk and mkdirMakesFolders, so a protected helper next to them is the natural home for the combined block. Setting up the disks in the base SetUp would be the wrong choice, because other tests probably want a host with nothing exposed.

The "umount " answer stays in the fixture that needs it and runs after the helper. Prefix answers are probably matched by prefix, so moving that line should not matter, but it is worth a look. The fixtures' tests should keep passing unchanged. Those tests are what shows the helper sets up exactly what the inline code did.